Loading the host calendar exchange file treats an empty, truncated or garbled file as "no records". Because an empty extract means the host has no entries in the sync window, a file left by a crashed driver, a full disk or a cut copy would wipe the person's appointments from the handheld. A load should succeed only when the file is well formed. Anything else should fail with an error code.

LoadTable fills a four-byte header with spaces and reads up to kCountWidth bytes into it, ignoring how many arrived. It then uses sscanf, which falls back to 0 when nothing parses. So a zero-length file, a short header, "abcd" or blanks all become zero records and load without error. sscanf also accepts "-002", "+001", " 001" and "0   " in some form. Nothing checks for bytes left over after the counted records. I want the count to be exactly kCountWidth decimal digits, with "0000" as the only way to say the table is empty. I'll keep the loose sscanf fallback out and parse the digits by hand. A header shorter than the width sets kTblErrEndOfFile. A signed, blank or non-digit header sets kTblErrBadFormat. After the loop, if the stream has no error yet, reading one more byte that succeeds means the count doesn't describe the file, and that is also bad format.

The header comment on Serialize needs to describe the new rules. The fuzz test must accept kTblErrBadFormat. The existing test that wrote an empty file to clear the table now writes "0000". The count test becomes a table of cases on a prefilled table. Valid "0000" and "0001" load. "" and "00" give end of file. Blanks, letters, signs, padding and leading spaces give bad format. "0002" with one record gives end of file with one row kept. "0000" followed by a record gives bad format. The row count for each failure should come from how the load behaves today and be checked, not assumed.